The flag that lets pure-ASCII UTF-8 fields skip transcoding is kept in a reserved byte of the column state. That byte belongs to the shared state layout, not to the ripper, so writing our own meaning into it is fragile. The module should keep this per-column knowledge on its own side and leave the reserved bytes alone. Conversion results and the plain-copy fast path must behave exactly as they do now.

Today `ripperTranscoders` sets `state->reserved4[kAsciiPassesByte]` when the column has a direct transcoder, the field encoding is UTF-8, and the row encoding writes ASCII as ASCII. `plainCopy` reads that byte to decide whether a field that would otherwise need the transcoder can be copied as it is, provided every byte is ASCII. The trouble is that `reserved4` is part of the column state's layout. Anything else that zeroes, copies or later uses those bytes would silently change our fast-path decision. I am moving the flag into a per-column settings record owned by the module, reached through `settingsOf(ripper, state)` from a new column-settings header. `plainCopy` therefore needs the ripper as well as the state, and its one caller in `convertTyped` passes it through. I prefer this to a new field in the column state, because that would change the shared layout, which is what I want to stop depending on. The ripper's `transcoders` comment also needs to say that a null pointer means the module keeps its transcoder cache on its own side.

The writer and the reader must reach the same settings record for a given column, or the fast path quietly switches off. That would be slower but still correct, since `plainCopy` returning false only sends the field through `charInformat`. The other checks stay as they are: the capacity and `INT32_MAX` bound, the charLength-or-format check, and the `allAscii` test. Tests should cover three cases. A UTF-8 ASCII field into an ASCII-compatible row is copied directly, with the indicator set to n. A field containing a non-ASCII byte still goes through the transcoder. After transcoder setup, the column state's reserved bytes are left untouched.